The tile handler, the tile geometry helpers and the frame window readers each keep their own rectangle and size structs with the same four or two fields. Every crossing between them copies fields by hand, and size checks compare width and height one by one. I want one shared pixel rectangle and size used everywhere. The same cleanup should fix a bug: a tile request with an infinite width or height now gives no tile. It should reach to the image's edge.

Today `encodeTile` takes a `TileWindow` and a `TileSize` and builds a `platform::PixelWindow` from the window's x, y, width and height before calling `readWindow`. It checks for the no-redraw case by comparing width and height separately, and passes the target size to `readWindowShrunk` as two integers. The handler clips against `frame->width()` and `frame->height()`. All three structs carry the same data, so the copying adds noise and nothing else.

I'll move the tile code and the reader interface onto a shared `platform::PixelRect` and `platform::PixelSize`. `encodeTile` can then pass the window straight through, test `size == window.size()`, and pass one size to `readWindowShrunk`. The reader gets a single `size()` accessor, and `clipTileWindow` and `tileSize` take and return the shared types. Every reader implementation and every test that builds the old structs has to follow. I could instead keep `TileWindow` and add conversion helpers, but that keeps three names for one idea.

While reworking `clipTileWindow`, I'll stop treating an infinite extent as an invalid request. Only a non-finite origin or a NaN anywhere should give an empty window. An infinite width or height, or a sum like x + width that overflows to infinity, is absorbed by the clip to the image size. A negative extent still reaches left or up from the origin.

Tests should pin down these cases. An infinite width from inside the image reaches the right edge. Negative infinity reaches 0. NaN in the extent or an infinite origin gives an empty window, which `tileSize` still rejects. A tile whose size equals its window still takes the exact, no-redraw path.